The window-bar helper builds its buttons on a bar widget, but the buttons do not go away with the helper. Also, if the bar is destroyed first, the helper keeps dangling pointers and crashes when it repositions or repaints the buttons. Either destruction order should work cleanly.

Right now TBarraJanela keeps FBarra and FBotoes as raw pointers. The buttons are children of the bar, so Qt deletes them only when the bar goes. The object has no destructor, so deleting it leaves its buttons behind. They are still wired to call back into a dead object. If instead the bar is deleted first, Posicionar dereferences FBarra and FBotoes[i], and AlternarMaximizar calls update on freed buttons. I could tie the object's lifetime to the bar by parenting, but the object belongs to the form, not the bar. So I'll make FBarra and FBotoes QPointers, which null themselves when the widget dies.

I'll add a destructor that deletes whichever buttons still exist. Posicionar returns early without a bar. Its loop skips null buttons while still advancing x by 46, so the remaining buttons keep their slots. AlternarMaximizar also guards its update calls. Botao already returns FBotoes[i], which will now be null after the bar dies. The test should cover both orders: deleting the object nulls a QPointer to Botao(0). Deleting the bar first leaves Botao(0) null, and DefinirTopoBotoes and the later delete then run without crashing.